The naming form's title on the packing screen is rendered only as bold, at the same size as every other label, so it does not stand out as the form's heading. It should read as a clear heading, larger and bold. The mark handler also carries a row argument it never uses.

In buildForms the title label formTitle_ is made with label() and then given setBold(true). That changes only the weight and keeps the shared size, so the heading looks much like the captions under it. The label probably offers setOwnFont, taking a size and a bold flag, so I can give the title its own font at size 10, bold. Nothing else in the form should change. I need to check that a label with its own font still resizes or lays out properly in the naming form, and that size 10 is actually larger than the normal label font.

While working here I am tidying mark. It takes (int row, bool flag) but throws row away with (void)row and works from selectedItem(). So I drop the parameter from the definition and from the declaration in the header. The onMark lambda still has to match the view's callback signature, so it keeps an unnamed int and passes only flag on. Behaviour should stay the same, and a test should check that marking still acts on the selected item and returns early when selectedItem() is negative.